The bench scene redraws its whole static frame on every paint pass: axis, screen, scale, labels, captions and lens. That is wasted work because the frame never changes. Also, when the wavelength text is not an integer and painting throws, the distance, order, targets and marker are left half-updated. Painting should be faster, a failed pass should leave those values as they were, and there should be a way to switch the speed-up off to compare pixels.

Today paint_st draws everything onto bench_ each time. The frame parts do not depend on the state except for the axis position Y, so I plan to render them once into a cached bitmap, frame_, and copy it into bench_ on every pass. frameAxis_ records the Y the cache was drawn for, and frame(Y) rebuilds the cache when Y differs. drawFrame is const and takes the canvas and Y. That way the cached route and the uncached route run the same drawing code, which is why setFrameCaching(false) should give identical pixels. I prefer this to patching dirty regions of bench_, because the frame sits under everything else and copying a whole bitmap is simple.

The exception path needs care. The header already promises that when EConvertError is thrown, the canvas keeps what was drawn before the distances were needed. Now it also has to promise that the distance, order, targets and marker keep their previous values. I'll move the real work into paintPass. Its orderGuard flag probably lets it compute the values first and commit them only after the conversion succeeds. I'm adding const accessors for the canvases so tests can compare them. A test should paint once with caching on and once with it off and compare bench_ pixel for pixel. It should also change Y to check the cache is rebuilt. Finally, it should feed a non-integer wavelength and assert the bindings are unchanged.